The editor keeps two copies of every hardpoint: the document's own list, and a copy pushed into the loaded model after each edit and selection change, from which the views then read. The hardpoint name labels still read the model's copy, so they depend on that push happening at the right moment. They also have to cope with empty entries the model can hold after a load that fails part-way. The name labels should draw from the same hardpoints and selection the rest of the scene now uses, so the document is the only owner and the names can never show a stale copy.

Today the name layer walks the model. NamesKey and HardpointNameLabels loop from 0 to State.Model->HardpointCount(), fetch each entry with GetHardpoint, skip null pointers, and ask the model whether the index is selected. THardpointNameLayer::Draw looks the name up again through State.Model->GetHardpoint(Label.Hardpoint), and the hovered marker's origin comes from Model.GetHardpoint(Under->Hardpoint). Every one of these reads assumes the model holds a current copy of the document's hardpoints and selection, which SyncModel and SyncSelection used to put there.

Those syncs are going away. The document now takes the hardpoints out of the model at load time through TakeHardpoints, and the model keeps none of its own. The picking code and the marker cache key already read State.Hardpoints and State.HardpointSelected. If the name layer stayed on the model, it would find no hardpoints after a load and draw no names. So this layer has to move to the same source as the rest.

I considered keeping a thin adapter that presents the state's vector through the model's old accessor interface. That would keep the null checks and pointer lookups alive for entries that can no longer be null, since the state holds plain values. Indexing State.Hardpoints directly is simpler. It also keeps the hardpoint index in a label identical to the index PickHardpoint hands back, which is the index MarkerUnderPointer reports.

The cache key needs care. It used to append a presence flag per entry, and that flag also marked where one entry ended when the count changed. With no null entries the flag means nothing, so I append State.Hardpoints.size() once at the front instead. That way a key for three hardpoints can never match a key for a different count built from the same bytes. Each entry still contributes its selection flag, its origin, and its name's length followed by the name, the same fields as before. A change in selection, position or name therefore still rebuilds the labels.

The edge cases are about indices and guards. HardpointNameLabels still returns early when names are hidden or State.Model is null, and NamesKey keeps the part before the count it now appends as it is. Under->Hardpoint now indexes State.Hardpoints directly. That is only sound because the pick iterates the same vector, and this is the link I must not break. The loop index becomes a plain int cast to size_t when indexing, so it matches the int kept in the label and the one HardpointSelected takes. Names that are empty are still skipped, and the selected ones are still asked for first so they win contested places. Beyond this file, DrawMarkers now calls DrawStateMarkers, and MarkersMeetLaterViews reads the state too. What probably still needs a look is where the scene state gets filled from the document, so that both the hardpoints and the selection arrive there on every change.

A test should build a scene state whose model holds no hardpoints and whose Hardpoints vector holds a few named ones with some selected. It should check that labels come out for each named hardpoint in each view, with selected ones marked, and none for empty names. It should also check that the names key changes when the count, a selection, an origin or a name changes, and stays equal otherwise. Finally, hovering a marker should reserve space around that hardpoint's projected origin in the hovered view.